A few lines in the paper settings dialog source run past the project's line-length limit, as do lines in several other sources. They are hard to read side by side and get flagged whenever the sources are checked against the project's formatting rules. They should be wrapped to fit the limit, with no change at all to what the dialog does.

Three places in this file are too long. The first is the update routine that sets the `llName` caption from `SizeName` of the `edWidth` and `edHeight` texts, which sits on one line. The second is the `OnChange` lambda that enables `bbOk` only when `ParseInteger` of the `edStart` text has a value. The third is the `PaperSettingsDialog` signature. I will wrap each one the way the formatter would. The `llName` assignment breaks after the `=`, which matches the `llFirstName` assignment just above it. The lambda body moves onto its own line inside the braces. In the signature, the unnamed `sheetTable` parameter moves down so the continuation lines stay aligned under the opening parenthesis.

I am not extracting helpers or shortening names to get under the limit, even though local variables for the edits would do it. That would make a pure layout fix into a code change, and it would clash with how the other dialogs are written. The commented-out parameter name stays as it is, because callers depend only on the types. The related sources (the sign dialog test, the papers window and the import dialog) get the same treatment. Nothing new needs testing. The build and the existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.